A deletion reason made of invisible characters passes the dialog's own check today. Zero-width spaces, joiners, direction marks, byte-order marks or blank filler letters count toward the six-character minimum. The database then refuses the reason instead. The window should count only what a reader sees, so that the user hears the window's refusal and not a database error.

Right now deletionReasonAccepted checks reason.trimmed().size() >= 6. trimmed() strips only Unicode white space at the ends, and size() counts UTF-16 units. So a reason padded with U+200B or U+FEFF, or with filler letters such as U+3164 that Unicode does not treat as space, gets through. The comment on the new check says it should count the way the database counts. I still need to look at the database side to confirm the exact rule. Trimming alone is not enough, because these characters can sit anywhere in the text. I'll add a shared helper, visibleText, to the values module and declare it in its header. It works on UCS-4 code points. It drops every Other_Format character plus a short list of blank-looking letters (U+115F, U+1160, U+3164, U+FFA0, U+2800, U+034F). Then it trims Unicode space from both ends. The caller counts code points with toUcs4().size(), so a character outside the BMP counts as one, not two.

Tests should pin down a few cases. A reason of six zero-width spaces is refused. Visible text with hidden characters between the letters is judged only by its visible length. Leading and trailing blanks are still ignored. A six-character reason made of astral characters is accepted.